The book writer and the plain-run scanner carry header includes that look redundant and comments longer than they need to be, and the scanner writes the same function signature twice, once per build branch. I want this tidied without any change in behaviour or output.

The book writer's file includes "writer/escaped_bytes.h" next to "writer/plain_runs.h". The scanner file likewise pulls in escaped_bytes.h and plain_runs_portable.h. Probably plain_runs.h already brings in what both files use, such as kEscapedBytes and kEscapedByteCount, but I still need to check that before dropping these includes. The comments above the nothrow BookText allocation and above the kept-copy message repeat what the code says. I'll shorten the first and drop the second. The allocation, abandon and message logic stay exactly as they are.

In the scanner, kRepeatedEscapes is built by a separate constexpr helper, and an immediately invoked lambda can do that inline. plainPrefixLength is defined twice, once under each side of VELMAR_HAVE_SSE2. Moving the #if inside a single definition keeps one signature. A test should build with and without VELMAR_HAVE_SSE2, so that both branches still compile with the trimmed includes. It should also check that written books come out byte for byte as before.